Some MP3 files report the wrong length. ffmpeg, for example, writes a mono 64 kbit/s stream behind an Info frame marked 56 kbit/s. On a short file the reader averages that 56 into the bit rate, so the reported duration comes out about a sixth too long. The bit rate, and the duration computed from it, should reflect the actual sound frames, not the encoder's header frame.

Right now the constructor calls average_bit_rate(), and that function seeds its sum with first_.kilobits_per_second as one sample point. When the file is too small for two points, it returns that value outright. The first frame can be a Xing/Info or VBRI frame, whose bit rate the encoder picks freely. On a short file, that one wrong point pulls the average down, and the duration goes up. I keep first_ and first_offset_ unchanged, because decoding and first_header() still need the real first frame, and the test checks first_header() against 56 to confirm the fixture still has such a frame. Only the rate seed changes. average_bit_rate gets a first_kilobits parameter in place of reading first_.

To spot the header frame, I move the Xing/Info/VBRI offset logic out of tagged_frames into a shared Mp3Header::info_at, so the two places can't drift apart. If the frame is an info frame, I step past it and use the next frame's rate. If next_frame fails, I fall back to first. The move_to(0) afterwards resets position. The test should encode 3 s of mono through ffmpeg and expect bit_rate() to be 64000 and the duration to be near 3.0.